Pointing a SQLite connection at a file that isn't a real database needs a regression test. The user expands the connection and clicks its Tables node. That should surface SQLite's own "not a database" message through the normal SQL error report. The list must stay empty, and the list, tree and cursor must all return to a usable state instead of being left disabled or busy.

SQLite opens a file lazily. With a junk file, the connection itself succeeds, and the failure only shows on the first real read, which here is listing the tables. That is the awkward path. The earlier error cases probably cover an open that fails, but this one fails later, during the data load. During that load the tree and the data list are likely disabled and an override cursor is set. If the error leaves that path early, the UI could stay locked or the cursor could stay busy. I still need to check how the tables load reports driver errors and that it restores the UI state on failure. I also need to check whether it should go through Show_SQLError rather than some other handler.

The test writes 8192 bytes of 'x' into junk.db in a QTemporaryDir, so nothing leaks between runs. It builds the shop with a SQLite data source, expands root 1 and clicks its "Tables" child. It then checks four things. The list count is 0. The only recorded error procedure is Show_SQLError. The last error text contains "not a database", so the driver's own wording is passed through. Finally, lvwData and the tree are enabled again and no override cursor remains.